The command-line tool has two separate progress adapters: one for the library's load/save callback and another, with a different signature, for import. The import's progress should go through the same stage/value adapter as load/save, so one path drives the progress bar.

Today `CProgressBar::OnImportProgress` takes a file length and a position. It calls `Begin(fileLength)` when the position is 0 and `Update(position)` on every call. `OnLibraryProgress` takes a stage and a value and handles begin, update and `End()` itself. The import's `funProgress` option is probably meant to report in the same stage/value form as the library callback. If so, the separate 64-bit adapter only duplicates begin/update logic with a different argument shape. I should confirm the option's callback type before relying on that. The simplest fix is to point `RunImport` at `OnLibraryProgress` and drop `OnImportProgress` from the header and the source. Keeping a wrapper would just convert one form to the other. One thing to check is that values move from uint64 to int32, so very large imports need a look at how the library scales its progress values.

The existing test, which expects silence without a terminal or for short work, has to call the surviving adapter. It should send a begin (stage 0, value 1000) and an update (stage 1, value 500) through a non-terminal context with a zero threshold, and through a terminal context with an hour threshold. It should still expect nothing on stderr.